After the decimator order is raised, the newly added cells have no taps. Two things need to hold and be covered by tests. First, such a cell should only stop the block when a sample would actually reach it, and that refusal must leave every cell exactly as it was. Second, loading taps should be all-or-nothing: if any cell rejects the taps or runs out of memory, no cell should change.

Right now casdec_x::set_taps loops over the live cells and calls set_taps on each in turn. Its comment assumes the first cell catches bad taps before anything changes. That holds for a bad tap vector, but not for a failure partway through, such as an allocation that throws in a later cell. The earlier cells would already hold the new taps, leaving the cascade half-configured. I plan to load the taps into a copy of the cells vector and swap it in only once every cell has accepted them. Copying the cells costs something, but set_taps is a configuration call, and the copy-then-swap gives the strong guarantee without per-cell rollback logic.

For the test, I configure two identical blocks with order 8 and feed each three enabled rows. Both outputs stay zero because the tapless cells never run. With "1 0.5" as the configuration, the comment says the second cell clocks once and the third not at all. I then give one block a fourth row, which would step the third cell, and expect proc_crash. I set the same taps on both blocks and require bit-equal output from the same input. That pins down that the refusal moved no cell and changed no count or held output.